An ordinary user with no real-time rights (ulimit -r 0) is told that the kernel refuses real time in Lentora's control group. The cause is really their own missing right, and the EPERM it produces is blamed on the group. The rights note should mention the group only when the process's own rights would have allowed the priority and the group's lack of budget is what stopped it.

Today realtimeDespiteGroup treats any EPERM, in a place whose realtimeBudget is 0, as the group's doing. It then tries a budgeted ancestor, and if that fails it records Refused. The facts builder is looser still: unless real time was granted in an ancestor group, it marks realtimeRefusedByGroup whenever the outcome is Refused or the own place has no budget. So a user with RLIMIT_RTPRIO of 0 and no CAP_SYS_NICE, who gets EPERM for an entirely different reason, sees the group blamed. I want a check on the process's own rights: RLIMIT_RTPRIO at or above the priority, or CAP_SYS_NICE in CapEff read from /proc/self/status. The group path should be taken only when those rights allow the request. The facts should then report only a refusal that actually happened, not a zero budget on its own. There is one exception. When the desktop's real-time service offered the priority and the kernel still refused it where there is no budget, the group is the cause too. So that path needs a way to record the refusal without going through realtimeDespiteGroup.

The test runs as root. It expects the rights check to pass at priority 99. It then forks a child that sets RLIMIT_RTPRIO to 0 and drops to uid and gid 65534, which also drops every capability. The child expects the check to fail at priority 1. The child exits with 2 if the drop itself failed, so a setup failure is not mistaken for a wrong answer.